The address book always lives under the home folder, in Library/AddressBook. There is no way to point it at another folder, for example a shared or test set of vCard contacts, without moving the whole home. I want a launch flag and environment variable, --address-book DIR and VORLA_ADDRESS_BOOK, that choose that folder directly and fall back to the home-based default when unset.

AppLauncher::apply sets the home first, because later settings read from it. It then applies the device identifier, language and the rest, but the address book only ever gets the folder derived from the home. I'll add an optional addressBook to LaunchOptions and a flag entry that rejects an empty value with "expects a folder". Then apply passes the value to addressbook::AddressBook::setDefaultDirectory right after the home is set. I'm keeping this as an override on the address book's default directory rather than writing it into AppPaths. That way, when nothing is given, the default still follows the home.

A test should show several things. The environment variable sets the folder, and the flag wins over it. With only --home, the default becomes <home>/Library/AddressBook. After applying an explicit folder, both defaultDirectory() and a freshly created book report it. Usage should list "--address-book DIR" with "[VORLA_ADDRESS_BOOK]". The test has to reset the override and the home afterwards, because they are process-wide state. The header comment listing what apply configures also needs the address-book folder added.